The comments in the store-layout test-support header are vague. They say the store file is made "(empty)" without saying what happens to an existing file or a missing folder. The note that each helper uses a file of its own sits on only one function. Test writers need accurate comments.

The header comment says a store file is made "under a root" with its records. The comment on make_store_file says only that the file of `layout` is created "(empty)" under `paths`, with `records` in it. A reader cannot tell whether an existing file is truncated or rejected, or whether a missing folder causes a failure. read_record alone says it reads "by a file of its own". That holds for both helpers: each opens its own records::IndexedFile rather than sharing one, so the note belongs in the header comment.

I am changing comments only and leaving the code as it is. Before I write that an existing file is emptied and a missing folder is created, I still need to check that the body of make_store_file, behind paths.host(layout.path), really does both. If it does not, the comment would mislead. The read_record comment keeps its rule about padding the key with blanks and returning empty when there is no match. Nothing should need a new test, and the build should be unaffected.